Our storage fault injection can only kill the process at the Nth storage change, optionally tearing a write in half. It cannot model a power cut, where writes, new files, renames, deletions and truncations the card never confirmed with a sync are lost. Recovery code that relies on flushes and folder syncs therefore goes untested for the failures it exists to survive. I want the platform's file operations to report each change and sync so tests can cut the power and see only what was kept. Separately, the "first free copy name beside a file" rule should be one shared rule, usable from both device paths and host paths.

Today this file holds all of the fault injection in an anonymous namespace. It has read and write byte budgets, a sync budget, a flag that turns fsync off, and a kill countdown that `StorageChange` and `WriteBeforeKill` decrement before renames, unlinks, truncations, syncs and writes. When the countdown reaches its mark, `Die` raises SIGKILL. That models a crash of the program, not of the machine: everything already handed to the kernel survives. A power cut is different. Data written but not fsynced, and names created, renamed or unlinked but whose folder was not synced, may vanish. The hooks only count changes. They never learn which file, which offset, or whether a later sync covered it, so they cannot support that model.

I am moving the injection state into its own kernel unit under a `faults` namespace and turning each call site into a described event. There is a before-hook and an after-hook for create, rename and unlink. `BeforeWrite` takes the path, fd and offset. Sync has separate file and folder forms, and truncate gets its own hook. I prefer this to extending the counters here. The record of what is durable has to live in one place that tests can query and replay, and this file should only report what it does. The budget functions `AllowedReadBytes` and `AllowedWriteBytes` move with it and leave the internal header, and callers switch to the `faults::` names.

Making writes describable needs two things. `FileObject` has to remember the host path it was opened on. I pass `r.host` in from `CreateFileW`. The write offset I take from `lseek(SEEK_CUR)`, falling back to 0 if that fails. For a rewrite's temporary the offset is simpler: I keep a running `written` count in `RewriteState` and advance it by each chunk actually written. In `SyncFd` the injected failure still comes first, and `SyncsWait` replaces `g_syncWrites`. The after-hook (`Synced` or `FolderSynced`) runs only when no fsync failed, because marking data durable after a failed sync would defeat the model. Its `folder` parameter says which of the two the sync was.

Some changes were never kill points before. These are the unlink of an abandoned temporary in the `RewriteState` teardown and the truncation of an existing file in `CreateFileW`. They still have to reach the model, since a power cut can undo them too. I pass `false` to those hooks. That is probably meant to keep them out of the kill count, so that existing tests that kill at change N still strike the same change. I need to confirm that against the faults unit. Created files are reported only when the open returned an fd, and renames and unlinks only when the call succeeded.

Separately, the roll-back code's `KeepCopy` has its own loop for ".found", ".found2", and so on. I am lifting that rule into `FirstFreeSetAside`. It tries numbers below 1000; 1 gets no digit; a probe error stops the search, and running out sets ERROR_FILE_EXISTS. Two front ends share it: `SetAsideName` probes device paths through `GetFileAttributesW`, and `SetAsideHostName` probes host paths through `lstat`, treating ENOENT as free. The host form probably serves whatever sets files aside beneath the device layer, so both sides agree on names. The roll-back side then maps ERROR_FILE_EXISTS and ERROR_DISK_FULL to their own pending states.

Tests should pin several behaviours. A power cut after an unflushed write loses that write, while a flushed one survives. A rename, creation or deletion whose folder was not synced is undone. A torn write still dies after half the bytes. Counting for kill-at-change-N stays unchanged across the new non-counting hooks. A failed fsync leaves nothing marked durable. For naming: the first free set-aside name is found, a probe error stops the search, and an exhausted range gives ERROR_FILE_EXISTS.